When the shift is opened from the keypad, the till asks the back office first and only afterwards notes that the back office opened it. If the disk then refuses every write, that note survives only in memory, so after a restart the next tap asks the back office to open a second shift. The till should never ask the back office twice for one opening, whatever writes fail. If the till cannot note the opening, it should ask nothing and tell the cashier why, in Uzbek or Russian. A refused opening should still be asked again.

Today `OpenShiftBloc::_onOpen` awaits `ShiftUseCase::openShift(typed)` and, on success, calls `ShiftRecords::openedAtBackOffice(typed)`. That writes `back_office_opened_shift_with` into the preferences. When the write fails it falls back to `openedWith` in `UnstoredNotes`, which lives only as long as this opening of the prefs box. The in-memory copy covers a way back from the failure view. It does not cover a restart: with the disk refusing every write after the answer, the note is gone after the restart. `openedAtBackOfficeWith()` then returns nothing, and the next tap asks the back office again. Nothing stops the back office from opening a second shift.

The cause is the order: the fact is noted after the request has gone. I want the note written before the request. `openingAtBackOffice(typed)` writes the pref and lets the exception through. The bloc catches it, reports it, emits a failure with a new `shiftNotOpened` text ("Smena ochilmadi: " / "Смена не открыта: " plus the storage reason), clears `opening`, and returns without asking. A stored note means "asked, maybe opened", so any later failure is a recording problem that the existing paths finish without a second request. I considered keeping the after-answer note and making it more durable, but no write can be trusted once the disk refuses, so the only reliable point is before the request.

That turns the old `openedWith` fallback into the opposite case. If the back office refuses, the note must go so that the next tap asks again. `notOpenedAtBackOffice()` resets the pref to its default through the tolerant `note` helper. If that clearing write fails, an in-memory `notOpened` flag makes `openedAtBackOfficeWith()` return nothing for this prefs box. `currentUnstored()` has to initialise that flag instead of the optional. The bloc calls this on `!reply.success` whether or not the keypad is still there. After a restart the stale note would again read as opened. That is a limit of this approach worth keeping in mind, not something the tests claim is right.

In this file's tests, the storage-error case "every write, again after Back" with `Failing::both` no longer describes what happens: the note itself is refused, so nothing is asked. It belongs in a new test. That test runs `Failing::backOfficeFact` and `Failing::both` in both languages. It checks that there are zero posts to /shifts/open, that no busy state shows, the exact `notSavedText` message, `shift_opened` still false, the note at -1, and a visible back button. After the writes are freed, it checks the keypad is not fixed and starts at "0 uzs", and that one tap reaches SellPage with 70000 stored and exactly one post.

A second new test covers a refusal by the back office ("Smena allaqachon ochilgan"). It runs once with the note cleared and once with the clearing refused, using a `failWrite` that counts prefs writes holding the key and fails the second. The message is the back office's text. The stored note is there exactly when its clearing was refused. The next tap is not fixed, reaches SellPage, makes two posts in all, and leaves the note at -1.

The old test that also failed the opening note becomes a test of the close note only: the opening succeeds normally, then the close fact write is refused. Elsewhere the header comment on shift records needs rewording. The access sweep probably has to count back-office openings per run and sweep every fault rather than a subset, to confirm one opening per reached level.